Several test files are not laid out the way the project's formatter would lay them out. Trailing comments in case tables do not line up, and long expectations with adjacent string literals are crammed onto one line. Running the formatter today would rewrite these files. The tests should already match the formatter's output, so later formatting runs leave them untouched and real edits stay easy to review.

In the fit-text tests, one row of the whole-character cut table has its trailing comment sitting right after the row, while the Cyrillic row's comment is further out. The formatter wants trailing comments in a block to line up, so the first comment has to move out to the same column. In the address test, the expectation for a host with a port splits the expected value into two adjacent literals, "very-lo\xE2\x80\xA6" and "example:7777", on one line. The split is there so the hex escape does not swallow the following letters. The formatter's answer is to break the call and put each literal on its own continuation line. I keep the literals separate rather than merging them, because merging would change how the escape reads.

This is layout only. Every argument, width and expected string stays the same, so the tests' meaning does not change. The same pass probably touches the other test files too, such as the UTF-8 case tables, the release-line and progress expectations, and the fetch fixture. No new test is needed. The check is that the tests still pass and that running the formatter again leaves them unchanged.